The device simulator always replies with exactly the request's command byte. Real loggers may not do that: some may set extra bits such as 0x80 or 0x40 in the reply's command. The simulator should be able to reply that way, both from the command line and from the control file during a run, so we can test how the engine copes with such replies.

Today SimDevice::AnswerFrame builds the reply frame `to` from the request's command unchanged, and takes the address from the request or uses 0, depending on echoAddress_. The address quirk already has a setting, but the command byte has none. I'll add a commandBits_ member, set from SimDeviceSettings in the constructor, and OR it into the reply's command. Because the result of the OR is an int, it needs a cast back to std::uint8_t for the frame. The switch still has to branch on frame.command, the request's own command, so that it dispatches the same way as before. The bits only mark the reply.

A setter lets the control file change the bits while the device runs, just as SetHistoryCount does. The option parser needs a hex byte parser that rejects empty text, trailing characters and values above 0xFF. Tests should check that the engine still matches replies with 0x80 or 0x40 set, and that a setting of 0 behaves exactly as before.